On the swiping tab, ticking the half speed box while the song is playing makes the reported song time jump instead of carrying on from where the music was. After the toggle, the time display and syllable timing no longer match what is heard, and users timing lyrics lose their place. Switching between normal and half speed during playback should keep the current song time.

The swiping tab keeps song time in a `Song_Clock` that belongs to its playback object, and `Read_Song_Time` turns that clock into `Song_Time`. When `Chk_HalfSpeed` flips while the song plays, the rate changes. My guess is that the clock then reapplies the new rate to the full time elapsed since start, so the reading jumps forward or back. What I want is to re-base the clock at the moment of the toggle: read the current song position, switch the rate, and count further time from that position at the new rate. Seeking or restarting playback from a stored time would also land on the right spot, but it adds an audio hiccup and more state, so anchoring the clock is the smaller change. I need to check how the clock stores its start and rate before I touch it, and make sure a toggle while stopped still behaves.

The existing test that covers keys, gaps and the mouse timer is the natural place for this, and I'll rename it to mention half speed. After the gap jump to 2.0 seconds, it should press `But_Start`, wait a short while, read the song time through the tab's playback clock, click `Chk_HalfSpeed`, and read the time again. The two readings should be equal within 0.3 seconds, which leaves room for the event loop. Then it presses `But_Stop` so the mouse-timer part of the test begins from a stopped song.